Settling and reversing a receivable through the settlement procedure needs the same guarantees the payable side already has. An open title must not be reversed, and a settled one must not be settled twice. A cash settlement must record a 'DUPLICATA-RE' receipt tied to the client. A reversal must be booked as the opposite movement in the user's currently open register, even when the original register is closed. Settling outside the shop's money, or with nothing received, must move no money. Today only the payable side pins these rules down, so a regression on receivables would go unnoticed.

The settlement tests run one parametrized suite over both procedures, GPagar and GReceber, with a caixa case, a bank case and a no-movement case for each. The payable caixa case carries a seventh value, "2/0", which is the expected count of CAIXA_MOVIMENTO and CONTA_CORRENTE_MOVIMENTO rows after the reversal step. The receivable caixa case omits it, so the suite never checks what reversing a receivable does to the register. Beyond that, only ProcedimentoBaixaPagar has a dedicated test for refusals, the write-off and the opposite cash movement. Receivables have nothing comparable.

The first step is to give "ReceberCaixa" the same "2/0" expectation. A cash receipt followed by its reversal should leave two register rows and no bank rows, exactly as on the payable side. The second step is a ProcedimentoBaixaReceber test modelled on the payable one. I prefer a separate sequence over extending the parametrized table because the checks build on each other: settle, refuse a second settle, close the register, reverse in another register, then settle with CAIXA_BANCO 2 and with nothing received. A table row cannot express that ordering.

To run the procedure against a different register, the helper rewrites the literal "1, :CAIXA_BANCO" in the GReceber text so the register id becomes a chosen number. This keeps the shared SQL string untouched and lets one lambda serve every call. The checks should be these:
- Reversing an open title throws.
- A first BAIXAR with CAIXA_BANCO 0 leaves a net of 75.0000 for document 'CTARECEBER:1'.
- The single movement reads 'DUPLICATA-RE:4', which is the receipt kind plus ID_CLIENTE.
- CONTACAIXA on FIN_CTARECEBER records register 1.
- A second BAIXAR throws and the net stays at 75.0000.

The reversal edge case matters most. I close register 1, open register 2 for the same company, and reverse through register 2. The net must return to 0.0000. Listing the movements by ID_CAIXA must give "1:DUPLICATA-RE:CREDITO 2:ESTORNO:DEBITO". This shows the original receipt stays in the closed register and the opposite entry goes into the open one, not back into the closed one.

Next come the no-money paths. Settling with CAIXA_BANCO 2 through register 2 must still mark QUITADO as 'SIM' while the movement counts stay at "2/0". After reversing that and zeroing VALOR_PAGO, a bank settlement (CAIXA_BANCO 1) must add no movement either. The counts remain "2/0" and CONTA_CORRENTE 1 keeps its SALDO of 100.0000. Together these confirm that a receipt outside the shop's money, or with nothing received, touches neither the register nor the account.

If any of these assertions fail against the current GReceber procedure, the procedure itself needs adjusting to match. I still need to check the SQL for how it picks the open register on reversal and how it chooses TIPO_MOVIMENTO. The new settlement class is probably the main caller, but the procedure is what these tests pin down.